Making thumbnails can use too much memory. Every core reads and decodes a picture at once, and any file up to 256 MB is read whole. So a few large pictures, or progressive JPEGs with many scans, can exhaust memory or tie up a thread for a long time. Thumbnail making needs a bounded, predictable memory use shared across all threads. A picture that cannot fit that bound should be shown as it is.

Today the reader caps a file only by kMaxPictureBytes. Each thread then decodes on its own, so N threads can hold N large files plus their decoded pixels. A progressive JPEG is worse: libjpeg keeps every coefficient, whatever scale_num is set to. My plan is to judge a picture's need from its first bytes before committing memory. I am declaring DecodeMemory(head, box) in this header, next to PlanThumbnail. It returns the pixels at the reduced scale, or the full coefficient buffer for progressive files. It returns kUnknownNeed when the head does not reach the header.

DecodeMemory has to use the same DCT scale the decoder picks. So I am moving ScaleFor out of the JPEG decoder's file into a public JpegScaleFor. That keeps the two from drifting apart. kDecodeBudget (224 MB) covers all threads together, both file bytes and decoded pixels. The thumbnail side can then take from a shared budget, and the decoder can set max_memory_to_use from the same figure. Cases to check: a head that ends mid-header, a single picture whose need exceeds the budget, and one-row or huge-dimension images. Tests should pin JpegScaleFor's boundaries and the returned sizes for a baseline and a progressive header. They should also check that a truncated head gives kUnknownNeed.